The player decodes every camera as H.264 on a single thread. Recordings from cameras that write H.265 cannot be played, and large pictures above 1080p decode too slowly on one thread to keep up. The decoder should handle H.265 as well as H.264. It should use extra decoding threads for pictures larger than 1080p while still giving each packet's picture back at once, so that seeks and steps stay exact.

Right now Open always looks up the AV_CODEC_ID_H264 decoder and forces thread_count to 1, because frame threading holds pictures back by one packet per thread and the player shows each packet as soon as it decodes it. I want Open to take the codec and the stream's declared width and height, keep them in members, and find the decoder through AvCodecId(codec). For threading, I will leave frame threads off and set thread_type to FF_THREAD_SLICE. Slice threads still hand the picture back inside the same decode call, so exactness is kept. I use kSliceThreads threads only when width*height is above kFullHdPixels. Below that a second thread costs more than it gains. H.265 written with wavefronts is where the parallel rows actually pay off. I compute the product in int64_t, and an unknown size of 0x0 falls to one thread. UsesSliceThreads ignores the codec for now but keeps it as a parameter, so the rule can depend on it later.

Callers need to reopen only when the codec or the thread plan changes, which is why I expose Codec, OpenWidth and OpenHeight. I also give Open defaults of H264 and 0x0, so existing callers keep today's behaviour. A test should check that UsesSliceThreads is false at exactly 1920x1080 and at 0x0, and true just above that. It should also check that an H.265 open succeeds and that a single packet still yields a picture.